Building the engine tests with GCC 12 at -O2 produces a spurious -Wrestrict warning wherever a variable name is built as a string literal plus a number with operator+. That noise breaks warning-clean builds. Test names should be generated without it, and the names themselves must stay exactly as they are.

In BlocksMatchOneSampleEvaluation the variable names come from "v" + std::to_string(i). Several other tests and benches build names the same way: the ExprOps tests, the EnvRegistry tests, the bqm/qubo refusal tests and the random_objective support helper. GCC 12 at -O2 mistakes this literal-plus-string concatenation for an overlapping copy and emits a false -Wrestrict. The bench files fix it locally by starting a std::string from the prefix and appending with +=, and the comment in one of them says exactly that. Copying that pattern into every test would repeat the same few lines many times. So the tests get a shared helper, testing_support::numbered in tests/engine/test_names.hpp, and this file includes that header and calls numbered("v", i).

The helper has to produce the same text "v0" through "v39" so nothing else in the test changes. It probably accepts both int and size_t indices, since callers pass both. The real check is that a GCC 12 -O2 build of all these tests no longer warns, and that lookups by name, such as "vInvertedBinary", still find the same variables.